The JSON decoders repeat the same plumbing wherever they report a bad value. Each one checks that a list element is an object, builds its own "attachment N …" or "element N …" prefix, appends ": " and an excerpt of the offending value, and reads an integer field by first fetching the number's text and then parsing it. This duplication invites small drifts in message wording. The goal is to have every decoder produce the same message forms from one shared place, with no change to what users see.

Today the detail header exposes two low-level pieces. One is `parseExactInt64`, which takes a number's text, so every caller first calls `numberText` and handles the empty case. The other is `excerpt`, which every caller concatenates after its own ": ". The attachment decoder and the snapshot entry decoder each define a lambda that prefixes the noun and number, and each open-codes the check that the element is an object. The "is not an object" check and the ": " join are duplicated, and nothing stops one decoder from phrasing them differently.

I'll move the building blocks behind value-level helpers. `int64Value` takes the JSON value and does the text lookup itself. `faultIn` joins the description and the excerpt, so the ": " lives in one place. `ElementFault` carries the noun and the 1-based number, and it builds the name only when a fault is actually thrown. A `forEachMember` overload takes that fault and does the object check first. `excerpt` and the exact-int64 parser then become private to the implementation file, and their bodies stay as they are. I prefer a small class over a shared lambda factory because it can offer both the plain form and the form with a value, and it keeps the call sites terse.

Every caller of the old names must switch over, including the chat id and createdAt decoders, which use `faultIn`. Tests should pin down the exact message texts: an element that is not an object, a bad field with its excerpt, and the chatId and createdAt faults. They should also cover int64 edge cases at both limits and in forms like 1e3 and 3.0, so that nothing shifts.